When LEXMORIX_CODEPAGE is set to something the program doesn't recognise, like a typo or "latin2", it quietly falls back to UTF-8. The user never learns their setting was ignored. The program should say on standard error what was wrong and which values it accepts, then carry on with UTF-8.

Right now kindFromName lowercases the value and returns Windows1250 for "windows-1250", "cp1250" or "1250". Anything else becomes Utf8, including garbage. active() calls it once from a static initializer, so a bad value is silently treated as UTF-8. An unset or empty value, "utf-8" and "utf8" are all legitimate ways to ask for UTF-8 and must not trigger any complaint. Only a non-empty value outside both groups should.

I'd rather not have kindFromName print anything itself, because it's a pure mapping and tests call it directly. It can fill an optional QString* complaint instead, which names the given value and the two accepted ones. active() then writes that complaint to stderr, prefixed with the application name, so it appears once. The header comment needs to spell this out. The tests should be table-driven: the unset value, mixed-case "UTF-8" and "Windows-1250", "utf8" and "cp1250" give no complaint, and "latin2" gives UTF-8 plus a message quoting the value and both accepted names.